The organ tables spell out their sizes as bare numbers. There are 99 parameters, 2 hardware revisions, 4 models and 6 tonewheel slots. The same numbers are repeated in the lookup guards and in other files, so the identity check, the bulk send and the tables can fall out of step. If one of them changes, a table can quietly disagree with the checks. The tables and their guards should take their sizes from one shared definition, and model and revision lookups should behave exactly as they do now.

Right now the definitions in this file declare `defaultParameterValues[2][99]`, `modelNames[4][16]`, `revisionNames[2][16]`, `slotNamePrefixes[6][16]` and `factorySlotNames[6][32]`. `modelNameFor` and `revisionNameFor` guard their indices with `juce::isPositiveAndBelow` against hard-coded 4 and 2. The identity refusal check repeats those bounds in its own form, `modelIndex > 3` and `hardwareRevision >= 2`. The bulk send keeps a private `modelWithoutFunctions = 3`. `numParameters` and `numSlots` live in the project-image header rather than next to the tables they size. Nothing ties all these copies together.

I'm moving `numParameters` and `numSlots` into the tables header, adding `numModels` and `numRevisions` beside them, and declaring the arrays with them. Because the header and these definitions then use the same constants, the compiler checks that each extern declaration matches its array's dimensions. The guards switch to `numModels` and `numRevisions`, and their behaviour does not change: only indices 0–3 and 0–1 are accepted, and anything else yields an empty string. I'm keeping the inner string widths (16 and 32) as literals because they are buffer sizes, not counts anyone checks against. I'm not deriving the counts with `std::size` on the arrays either. The header has to state the counts before the tables exist, because other code such as the identity check needs them without seeing the definitions.

Beyond this file, the project-image header must stop defining `numParameters` and `numSlots` itself and include the tables header instead, otherwise they are defined twice. The identity check and the bulk send should switch to the shared constants. A test should confirm that model indices -1 and 4 and revision indices -1 and 2 still give empty names, and that every in-range index returns its table entry. The refusal reason for an out-of-range identity should still be 3.